Once a dispersion table is loaded, whether frequency or group velocity, the program can only draw the dispersion curves. There is no way to see how a chosen mode moves through the thickness of the structure at a given wave number. Users want to pick a mode, either from a Display menu dialog or by right-clicking on a curve point. The solver should then compute the displacement profile for that mode, and the document should show it as a new display. This matters because telling modes apart usually means looking at their shapes, and today that needs a separate manual solver run.

Right now `ReadTable` sets `m_nDisplay` to the display it was asked for, and nothing else records what kind of table is loaded. Once the user switches the display to something else, such as a wave surface and soon a mode shape, the document can no longer tell whether it still holds a frequency table or a group-velocity table. The mode-shape command needs exactly that fact. So I want to add `m_nTableKind` and set it next to `m_nDisplay` in `ReadTable`, and never change it when the display changes. I keep it an int to match `m_nDisplay` and compare it against `DisplayMode::Frequency` and `DisplayMode::GroupVelocity`.

`HasDispersionResults` follows from that. It needs the right table kind, at least one row, more than two columns, and a `m_column` vector that really holds `m_nCols` entries, so that indexing never runs past it. The command handler's enable state and the view's context-menu action both use it.

`ModeFrequency` serves the dialog, which probably wants to show the frequency of the chosen mode at the chosen wave number. Columns count from 1, and column 3 is the lowest mode. Anything below 3 or above `m_nCols` gives nullopt. When a frequency table is loaded I interpolate directly from `m_column[1]` (the wave numbers) against `m_column[column-1]`. With a group-velocity table loaded, the frequencies are not in memory. Rather than keep a second table around all the time, I read "frequency1" from the computing folder on demand with `ReadNumberTable`. If it is missing or too narrow, the answer is nullopt, and so is a wave number outside the table's range, which I leave to `InterpolateTableColumn` to report.

`OnModeShape` follows the pattern `OnExecute` probably already uses. First it validates the choice against the loaded table with `CheckModeShapeChoice`. Then it requires the solver input file in the computing folder and tells the user how to write it if it is missing. Next it finds "kinesolv" unless the user has set a path, and marks the mode-shape file and its temporary twin as stale so old output cannot be mistaken for a fresh result. It passes `--rows`/`--columns` with the loaded table's counts so the solver numbers the columns the same way, and it writes the wave number with 17 significant digits so it reaches the solver exactly. The optional wait callback lets the GUI show progress without the core depending on widgets. If the callback returns with the run still going, I still call `waitForFinished`. Every failure path reports through `prompter()` and returns false before anything in the document is touched: start failure, unsuccessful status, a missing output file, or malformed output. Only after a clean `ReadModeShape` into a local `ModeShapeData` do I move it into `m_modeShape`, switch `m_nDisplay` to `ModeShape`, and update the views. `m_nTableKind` stays as it was, so the user can pick another mode from the mode-shape display.

Other places need changes too. `DisplayMode` gains `ModeShape = 5`. The header gains the new declarations and members. The command handler gets a Display > Mode Shape entry that is enabled only with dispersion results. The view's context menu gets "Mode shape here", which maps the picked table column c to solver column c+1. The view also has to draw display mode 5.

Tests should pin down a few things. `HasDispersionResults` should be false before any table is read and after a wave-surface load that follows no table. `ModeFrequency` should interpolate from the loaded frequency table, fall back to "frequency1" when a group-velocity table is loaded, and return nullopt for out-of-range columns. A failed or missing solver must leave `m_nDisplay` and `m_modeShape` unchanged. There should also be a rendering check that the profile lands where the mapping puts it.